The plain benchmark client, which is the baseline for the transfer benchmarks, builds each text, binary and Ty frame by hand. It keeps its own copy of trailer layout, padding, running sums and hand-over grouping, and that copy sits in a three-way switch. The transfer engine is moving to a single frame representation, and the loose helpers the client relies on are going away. A second hand-maintained copy of the frame rules can also drift from the engine, and then the baseline stops measuring the same traffic. The baseline should send exactly the engine's frames, in the engine's turns.

Today plainSeconds loops over the file and switches on m.kind. For text it takes 985-byte slices, writes them one byte at a time, then writes textTrailer and, on the last frame, trailing '0' padding. For binary it encodes pairs, writes them two at a time, then binaryTrailer and doubled padding. For Ty it calls tyFrame to carry the running sum, writes in groups via tyHandOverSizes, adds Esc and 'F' padding on the last frame, then tyTrailer. Every one of those helpers (textTrailer, textPaddingZeros, binaryTrailer, binaryPaddingPairs, tyFrame, tyTrailer, tyPaddingTail) is being folded into TransferFrame in the transfer code, and AckTransfer already builds its frames through TransferFrame::text and TransferFrame::binary. So this switch will no longer compile, and it duplicates logic that should live in one place.

I'll replace the switch with a single path. It picks the frame size by kind (m.tyFrameSize, BinaryFrameBytes, or 985), slices the data, and records the offset before and after the slice. Ty frames need the start offset and the running sum. Text and binary frames take the position reached. Then I build the frame with the matching TransferFrame factory, carry sum forward from frame.trailerSum(), and let frame.handOver drive writes, skipping empty turns and always returning true. I could have rebuilt the frame's full byte string and written it in one call, but that would change how the bytes reach the socket. Handing over per turn keeps the client's write pattern tied to the engine's. The loop still ends on frame.last(), and awaitWord("OKK") and the Ty pause stay where they are.

Other pieces move with this. PlainClient loses writeEach and writeGroups, and write takes a QByteArrayView, probably because turn.bytes is a view. The TransferFrames.h include goes away from the client, so I still need to check where TransferFrame's declaration now lives and that the client includes it. On the edge cases, a file that is an exact multiple of the frame size yields a final empty slice, which is last and carries padding only. Ty's trailer position was offset - data.size() + n, and I have to confirm the factory derives it from the start offset.

A test should compare the bytes from the new single path against the old per-kind output for each kind. It should cover a short final frame, an exact multiple, and nonzero extraPadding, and check that the Ty running sum accumulates across frames.